Every exported sce* entry point passes its own name to serve() as a hand-typed string literal. That duplicates the function name and can drift from it when functions are renamed or copied. Trace records should always carry the real name of the function being served, with no hand-maintained copy.

Today scePowerSetCpuClockFrequency and scePowerSetBusClockFrequency each call sim::serve with a string literal that repeats the enclosing function's name, then an argument-capturing lambda, then the Board handler. Nothing ties the literal to the function, so a copy-paste slip would put the wrong label in the trace without any warning. I want the name to come from the compiler. A SERVE macro in serve.h can supply __func__ and forward to serve. A plain function can see its caller's name only through a std::source_location default argument, so a macro is the route that keeps every call site short. Since these are extern "C" functions, __func__ should be the bare symbol name that the literals spelled out.

Call sites then drop the literal and the now-unused `using sim::serve`. The same edit is needed in every platform file: ctrl, display, audio, io, kernel and probably others. A test should check that a traced call records exactly the exported function's name, for example scePowerSetCpuClockFrequency. It should also check that the recorded arguments and the return values stay as they were.